When the program issues two picture commands back to back, as the screenshot mode does with adding the puzzle image and then the finished image, the second check cancels the first. Only one picture gets attached. Commands given while pictures are being checked should wait their turn and run in the order given, so that both pictures end up attached.

Today `checkPictures` cancels any running `checking_` run and starts a new one. The `ended` handler releases the input pause only if `checking_` still points at its own run. User input is paused during a check, so only the program itself can issue a second command at that time, for example the screenshot mode clicking the add-puzzle and add-finished buttons in a row. Each such command wipes out the one before it. Rather than cancelling, I queue the paths and callback in a `waitingChecks_` deque. When a run ends, `ended` clears `checking_`, resets `pause_`, pops the front entry and posts the next `checkPictures` call. Posting instead of calling directly keeps the next check from starting inside the old run's signal handler, before `deleteLater` runs.

Several other places have to follow. `busy()` must count a waiting queue as busy, and since `checking_` now goes null the moment a run ends, testing it for non-null is enough. `closeEvent` must clear the queue before cancelling, so nothing queued starts on a closing window. The header gets a `PicturesChecked` alias and `<deque>`. The test should click both add buttons at once, settle, and confirm that both slots hold the photo.